When two cameras on the LAN share an IP address, discovery shows both rows but gives them the same MAC. The neighbour table holds only one entry per address. Each row should show its own camera's MAC, taken from that camera's reply. When that can't be done, the tool should say once that it is falling back to the neighbour table.

Today CoreOptions::mac_resolver is always filled in by WithDefaults with ResolveMacText, and the registry uses it for every reply. That resolver asks the kernel's neighbour table by IP, so every reply from an address that cameras share gets whichever single MAC the table holds. The only per-reply source of truth is the Ethernet frame itself, so I want a helper (lanprobe-macwatch) to read frames. The core keeps a ReplyMacs owner for it. InitAfterLayout gives discovery a sequencer that asks it for each reply's MAC.

An empty resolver in the options now means "read frames". Tests that pass a resolver keep it, and reply_macs_ stays null for them. The registry falls back to ResolveMacText when no resolver is given. If the helper is switched off with LANPROBE_MACWATCH=off, can't be found, or fails to start, a warning explains the neighbour-table fallback. Shutdown stops ReplyMacs after the sockets close. Tests should pin the shared-IP rows to their own MACs and check that no neighbour-table warning appears. A second case should run without frame reading and check the fallback and its message.